If the browser accepts the DevTools TCP connection but never answers the WebSocket upgrade, starting Chromium hangs for ever. Because shutdown joins that start, closing hangs too. Connecting should give up after a short while during the handshake and report a failure. Once connected, the socket should behave as it does today, with no read or write limit.

WebSocket::Connect opens a blocking socket and sets TCP_NODELAY. It then sends the upgrade request and reads until the response headers end, keeping anything after them in pending_. No timeout is set anywhere. A browser that accepts the connection but stalls therefore leaves recv blocked indefinitely, and any shutdown that waits on the start thread waits with it. I'll set SO_RCVTIMEO and SO_SNDTIMEO to 5000 ms right after TCP_NODELAY, before the key and request. Once the upgrade succeeds I'll reset both to 0, which means no limit. I'm not moving to non-blocking sockets and select, because that would restructure the read loop. The reader thread must also be able to block quietly on an idle DevTools connection after setup, so the limit can't stay in place. A timed-out recv should look like any other read failure and take the existing error return, but I still need to confirm that path reports something sensible in error.

StopChromium writes the stop file and then polls for the windows folder to disappear. That poll currently gives up after 100 × 50 ms. The watch loop polls every 0.2 s and waits 5 s of grace before killing the browser, so 5 s isn't enough. I'll raise the poll to 160 iterations. A test should pin down that a listener which accepts and never replies makes Connect return false within a few seconds. It should also check that a normal handshake leaves the socket free to block for longer than 5 s.